When a move is written in KI2-style notation, the words that tell it apart from other pieces of the same kind only consider pieces that could legally reach the square. A pinned piece, or one whose move would not answer a check, is ignored. That can leave the move ambiguous by the rules of notation. Such pieces should count too, so the text names the move the way the rules expect.

Today Ki2MoveText builds its list of rival pieces from LegalMovesTo(p, m.to). It keeps the board moves whose piece code matches and whose origin differs from the moving piece. Anything that fails full legality drops out, for example a piece that is pinned to its king or a move that leaves a check unanswered. Notation rules judge ambiguity by how pieces move, not by whether the king would be exposed, so those pieces still call for words like 右 or 上. The evaluation lines that another part of the project now converts into moves through Ki2MoveText make this more visible.

I will scan every square from 11 to 99 with IsSquare. For each other square holding the same code, I try the move to m.to both unpromoted and promoted and ask CheckMove for the foul. A piece counts as a rival when the result is kNone, kLeavesKingInCheck or kDeadPiece. The kDeadPiece case covers a knight that could land there only if it promoted. Trying both promote values makes sure a piece with one valid variant is not missed. The break keeps each square from being added twice, so the old find-based dedup is no longer needed. Tests should pin down a pinned same-kind piece and a position where the king is in check, and show the distinguishing words still appear. Drops remain handled by the check on others.